The batch "apply to file list/directory" dialog assigns its widget object names as bare string literals scattered through its constructor: the form name "aufverzform", "Label1", "Label2", "RadioGroup1", "GroupBox2", "ListBox1", "GroupBox6", "GroupBox7", "DirectoryEdit1", "CheckBox6" and "GroupBox8". Anything that finds these widgets by name, such as saved settings, lookups or tests, has to repeat the same strings by hand, so a typo on either side fails silently. These names should come from one shared, named source, as the other dialogs are getting, while keeping every runtime name exactly as it is today.

Right now the Taufverzform constructor names itself and its children with QStringLiteral calls. The strings are "aufverzform", "Label2", "Label1", "RadioGroup1", "GroupBox2", "ListBox1", "GroupBox6", "GroupBox7", "DirectoryEdit1", "CheckBox6" and "GroupBox8". These object names work as identifiers. Other code can look a widget up by name, and persisted state may be keyed on it. Since each name is typed inline, nothing ties the place that sets a name to the places that rely on it.

Other dialogs are already being moved to a central header, app/text/object_names.h. It groups names per dialog: ObjectName::SlideOptionsDialog, ObjectName::PrintDialog and ObjectName::ColorReduceDialog. This dialog should follow the same pattern under its own group, which I'll call ObjectName::BatchSourceDialog. The group holds Form plus one constant per widget name, and the constant keeps the legacy name as its identifier. Keeping names like Label1 and GroupBox7 is deliberate. The strings must not change, and mirroring them in the identifier makes the mapping obvious. It also keeps this dialog's usage consistent with the other dialogs.

The constants are probably plain const char* values, given how the print and colour-reduce dialogs use them. So I wrap each one in QLatin1String when calling setObjectName. That matches the print dialog's style. It is cheaper than building a QString through fromUtf8, and it is fine because these names are pure ASCII. I also considered making the constants QStrings or QStringLiterals in the header. I rejected that because the slide options dialog passes the same kind of constant into its named() helper, and the colour-reduce dialog passes them into the TPreviewPairDialog initializer list alongside nullptr. Both of those need plain C strings.

The main edge case is spelling. Every constant in the new group must hold exactly the string it replaces, including case: "aufverzform" is lower case, while the widget names are CamelCase with numeric suffixes. Some widgets here are also left unnamed. The radio buttons SourceList and SourceDirectory get no setObjectName, and the buttons come from a local button() lambda whose naming I still need to check. I'm leaving their behaviour alone and only converting names that are already set, so I don't add new ones by accident. The object_names.h include goes next to the other app/text includes.

The header itself has to gain the BatchSourceDialog group, with Form, Label1, Label2, RadioGroup1, GroupBox2, ListBox1, GroupBox6, GroupBox7, DirectoryEdit1, CheckBox6 and GroupBox8. Several of these names also exist in other dialogs, such as GroupBox2 and ListBox1 in the slide options dialog. That's why they are scoped per dialog rather than flat. Beyond that, I should search for any code that looks up these widgets or the "aufverzform" form by string, and switch it to the constants too. Otherwise the duplication this work is meant to remove would still be there.

A test should build Taufverzform with a default tverzdialog. It should check that objectName() equals the expected literal, and that findChild finds a widget of the right type under each name. For example, ListBox1 should be a QListWidget, DirectoryEdit1 a TDirectoryEdit, CheckBox6 a QCheckBox, and the group boxes QGroupBox. Comparing against the literal strings, not just the constants, is what pins down that nothing was renamed.